When the task wizard connects to a MySQL server, the backup options held by the task being built are not brought into line with that server's version and the task type. They should be adjusted once the server is known, so the saved task only carries options that suit that server.

The wizard sheet owns the task item, and pages reach it through the sheet to read and replace its SBackupOptions. CTaskSheet learns the server version in ConnectForLoad and keeps it in m_nServerVersion, but nothing feeds that version back into the task's options. The adjustment rules probably belong in the shared helper AdjustBackupOptionsForVersion, which I include from wizard/AdjustBackupOptions.h. I still need to check what it changes for each task type and version. The sheet should not carry a second copy of those rules.

So I give CTaskWizardSheet one method taking the task type and server version. It copies the options out of m_taskItem, runs the helper on the copy, and writes the result back with SetBackupOptions. This works whether GetBackupOptions returns a copy or a reference. I still have to find the right call site, probably after a successful load where m_nServerVersion is set. If it runs before any connection, the version may be zero, and I need to check how the helper treats that. A test should set known options, call the method for a given type and version, and check that the task item then holds exactly what the helper returns. A second call with the same arguments should leave the options unchanged.